Git commands launched through our process runner can only take input from, and return output into, in-memory buffers. That is fine for short status queries. It does not work for streaming a large file into git or writing git's output straight to a file on disk, because the whole output would have to sit in memory. Callers need to hand a child process an open descriptor for its standard input and its standard output. An output written to a file must also have a size cap: if a child writes too much, it is stopped and the caller is told.

Right now runProcess takes the executable, argv, environment, working directory and a set of descriptors to pass through, such as the workbook locks. It captures both standard streams into the result. The existing test for large outputs on both streams shows they are drained together so that neither pipe can deadlock. GitRunner::run builds its environment from environment() alone and forwards only the lock descriptors. A caller cannot redirect git's stdin or stdout, and cannot add variables for a single invocation.

I'll add a ProcessStreams parameter to runProcess with an input descriptor, an output descriptor and an outputLimit. When an output descriptor is given, the child's stdout goes there, so ProcessResult.output stays empty. If the limit is exceeded, the child is ended and outputExceeded is set. GitRunner::run gains defaulted streams and extraEnvironment parameters. The extra "NAME=value" entries are appended after environment(), and streams are passed through untouched, so existing callers compile unchanged. I'd rather make this a general runner feature than give git a special path, because the lock-forwarding logic already lives in runProcess. The cap probably has to be enforced by the runner reading and copying the bytes, not by giving the child the file directly; otherwise a runaway writer could not be bounded. That detail still needs a careful look.

The test should pin down two things. First, /bin/cat reads from a regular-file descriptor and writes to an O_EXCL-created file, ending with status 0, empty captured output, outputExceeded false, and the file contents matching exactly. Second, cat of /dev/zero, which never ends on its own, with a 100000-byte limit must report outputExceeded and a nonzero status, and the file must hold at most 100000 bytes. "At most" is the guarantee; exactly 100000 is not.